A few statements in the software rasterizer are wrapped differently from what the project's formatter produces at its column limit. The DispatchTriangleSpans signature and the TriangleSpanIndex call in RasterizePolygonSW are the cases here. Until they are rewrapped, running the formatter produces unrelated whitespace churn in later edits and makes reviews noisier. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

Right now DispatchTriangleSpans breaks its parameter list after the second SpanVertex, so the third vertex starts the continuation line. The formatter wants to fill the first line further and put all three vertices on it. Then RasterTarget and SpanTexture go on the second line and SpanColor on a third. In RasterizePolygonSW, the index assignment keeps TriangleSpanIndex on the same line as the variable and spreads its seven arguments across three lines. The formatter breaks after the equals sign instead and packs the arguments onto two indented lines.

This is a format-only pass, and the same formatter run is probably tidying other files too: comment alignment, include order and long calls. I should not hand-tune the wrapping against what the tool emits, or the next run would undo it. No token, argument order or expression changes. The blended computation, the table lookup and the routine call stay identical. So the only check worth pinning is that the build is unchanged and that the formatter's check mode reports this file clean. Existing rasterizer tests should pass untouched.